The main window comes up with no Internet Timer tool, no settings window and no alarm checking. Also, hints ignore the ShowHint setting. The program should open with the Internet Timer as a working tool tied to the timing engine and Timer menu, and the settings window should be reachable from the main window's commands. Alarms should be checked during sessions and shown both in an alert window and as a desktop notification. Tooltips everywhere should honour ShowHint.

Today main builds the workspace, clock, dial-up backend, prompter, desktop, help and the TimingEngine, constructs TMainForm from MainServices, sets the prompter's parent and shows the window. Nothing registers any tool with the window, so there is no Internet Timer and no settings editor to open. Nothing connects alarms to the clock. Tooltips are never filtered against the ShowHint setting. The wiring itself belongs in a separate gui/core/mainwiring unit: RegisterInternetTimer, RegisterSettingsWindow and an AlarmWiring object that owns its notifier, monitor and alert host. That keeps main a short composition root and avoids piling signal connections into it.

For hints I install one ToolTipSwitch as an application-wide event filter, so that every widget is covered, including ones created later. Its state starts from work.Settings().ShowHint once the window exists. It is also handed to the settings registration so that a change to ShowHint probably takes effect at once. The switch and AlarmWiring are locals that must outlive app.exec(), and they do, because both are declared before it in main. Declaring the switch before the window matters. Locals are destroyed in reverse order, so the window, and anything the settings code captured, goes away before the filter does. A test should check that tooltips are suppressed when ShowHint is off and appear again when it is turned on.